Parts of this file, such as the `Zip` struct and `MakeZip`, don't match the layout the project's code formatter produces. A trailing comment is padded out of line, and a wrapped ternary breaks early. The rest of the codebase is being brought to one consistent formatted style, so formatter runs stop producing noise and reviews stay focused on real changes.

The `endOffset` member of `Zip` has its trailing comment pushed far right by extra spaces, probably to line up with an earlier column. The formatter wants a fixed two-space gap before a trailing comment. In `MakeZip`, the `count` initializer is split across the ternary's alternatives, but the whole conditional fits on one continuation line after the `=`, which is the formatter's preferred break. The other files getting the same treatment show a wider column limit than the old wrapping assumed. They also expand case labels onto their own lines and lay out braced initializers one element per line. So this is a mechanical reformat, not a logic change.

Nothing about behavior changes. `count` still comes from `announced` when it's non-negative, otherwise from `items.size()`, and the bytes `MakeZip` emits stay the same. I'll apply the formatter's output rather than hand-edit, so later runs stay idempotent. No new test is needed. The existing tests that build archives with `MakeZip` should pass unchanged, and a formatter check run afterward should report nothing for this file.